There is no way to see what a run would do without letting it do it. A sysop who changes the configuration has to run the real thing and hope: files get moved, renamed, repacked and logged for real. I want a dry-run switch, `-N` or `/N` in either case, that goes through the whole run but changes nothing outside its own scratch directory. That includes the temporary log and the log file. At the end it should report every change it held back, in order, so the configuration can be checked safely.

Today the run's scratch directory is made late, in `prepare_work`. It reads `cfg().system.temp_drive` into `rs.temp_base`, calls `sweep_scratch_dirs`, then `make_scratch_dir`, and on failure builds the tried path for `fatal_exit`. Before that point, `run_main` and the startup sequence have already opened the temporary log (`open_start_log`) and written to it. The platform layer's dry-run guard needs a scratch directory to put shadows in. So it cannot be switched on that late without letting the early log writes through.

I'll first move the make-or-die logic into a helper, `scratch_dir_or_end`, so two callers share it. For a dry run, a new `start_dry_run` runs right after `init_paths`, before `open_start_log`. It makes the scratch directory under the `rs.temp_base` that `init_paths` just set, then hands it to `platform::start_dry_run`. From then on, every write, rename, remove and mkdir outside that directory becomes a shadow or a recorded refusal. If either step fails, the run ends with the same "Can't create" message. `prepare_work` then skips both the sweep and the creation when `rs.dry_run` is set. The scratch directory already exists, and a second one would orphan the first. The sweep could not run before the guard starts, because it would be a real change. After the guard starts, its removals would only be refused and fill the report with noise, so it is left out entirely.

The switch has to be known before the log opens. So I detect it in the same early pass over `cl.args` that already handles `/s` for quiet mode, matching a two-character argument with `/` or `-` and `n` or `N`. One edge I still need to check: `prepare_work` reloads `rs.temp_base` from the configuration. If the configuration can set a temp drive that differs from the one `init_paths` chose, the dry run's scratch directory stays under the earlier base. That is probably fine, but it is worth a look. Elsewhere, repacking reports the command it would run instead of starting it. The exit path lists the refused changes just before it removes the scratch directory.

Tests should pin several things down. A run with `-N` leaves every file outside the scratch directory byte-identical, including the log file. The startup log lines land in shadows. Only one scratch directory is created, and no earlier scratch directories are swept. The final report lists the refused changes in order. `/n` and `-N` both work.